When a small log is reread in date order, the reader still allocates two full-size block buffers, 4 MiB each. For a small file those buffers make up most of its peak memory. Reading a small log in order should need memory in proportion to the log's size, and the sorted result should stay exactly the same.

Today `CollapsedBlocks` always builds its two buffers at `kBlock`, 4 MiB each, however small the file is. One buffer is placed while the next is read. For a log of a few kilobytes, that 8 MiB is most of what `readInOrder` ever holds. I want the block size passed in. `readInOrder` can choose it from `text.size()`, clamped between a new 64 KiB floor and `kBlock`. A fixed smaller block would slow large logs, where the overlap of reading and placing pays off. The floor keeps tiny logs from being cut into many small reads. The constructor comment has to say that a block holds `block` bytes, and more where it holds only line breaks.

The risk is that smaller blocks now make block boundaries land inside medium logs. So a test should read logs of at least 256 KiB through `readInOrder` with one and two threads, and check each result against `sortRecordLines` on the text. It also needs one log whose first block ends inside a long run of line breaks, because the run must never be cut there.